The popup activation lock (vxChangePopupActivationLock / vxPopupActivationLocked) and vxIsComponentDestroying are declared in this header. Nothing needs them any longer. The lock's bookkeeping also keeps a costly thread hook installed outside of open popups. Remove them so the header matches what the code actually uses.

This header declares vxChangePopupActivationLock and vxPopupActivationLocked. Today they bump a counter that makes the call-window-procedure hook swallow CM_ACTIVATE and CM_DEACTIVATE. The counter also keeps vxUpdatePopupHooks installing the thread hooks while no popup is open. The header also declares vxIsComponentDestroying, a thin wrapper around IsDestroying. I'm dropping the lock entirely: the counter, the two functions, the always-run message table in CallWndProcHook, and the CM_ACTIVATE/CM_DEACTIVATE constants. The hooks are then needed only when PopupCount() > 0. That matters because under Wine a thread hook costs every message several server round trips.

The header has to lose the declarations along with the definitions. Otherwise callers would link against nothing. Any remaining caller of the three functions, or of the two CM constants, still needs a search across the project. Tests should check two things. First, the hooks are absent whenever no popup is open. Second, closing a popup or moving focus in it still behaves correctly without the swallowed activation messages.